The fast reader for common timing point lines, such as "1250,361.445783132530,4,2,1,60,1,0", converts the beat length with its own decimal arithmetic. That copies rules the shared decimal scanner already implements, so the two can drift apart and give the fast and general builds different beat lengths. I want the fast path to take its beat length from the same decimal rules the rest of the parser uses, with identical results. Shape checks should stay, and unused helpers should go. The file should also use the configuration header from its new location under base/.

Today beat_length_value reads the whole and fraction digits of the checked field with a local digits_value helper that handles 1 to 16 digits. It joins them into one integer mantissa. If there is a fraction and that mantissa passes exact_mantissa_limit_f64, it hands the field to zarn_scan_double_or_nan. Otherwise it divides by exact_powers_of_ten_f64 for the fraction length and applies the sign. That is a second, partial copy of the general decimal rules. Its correctness depends on the limit check and the power table matching what the scanner does. Any later change to the scanner would silently split the two builds.

The simpler fix is to give every beat length field to zarn_scan_double_or_nan and accept it only if the scan stops exactly at the end of the field. The scanner's plain-number path probably already handles these common forms, so the result is defined in one place. I'd rather not keep the exact-mantissa shortcut as a pre-check, because that keeps the duplication I want gone. The cost is speed: how quickly the scanner's plain path handles these fields still needs a look. The shape check through shape_beat_length stays as the gate, including the max_beat_digits bound. Only the conversion moves. The signature therefore drops the shape argument, and the one caller in zarn_read_timing_point_fast changes to match. The 16-digit digits_value helper then has no users and goes. eight_digits_value stays for the small fields.

The edge cases are the ones the old code split on. These are negative beat lengths, which mark inherited points, and whole numbers with no fraction. Fields whose digits form an integer just below or just above 2^53 also matter, as do fields at the max_beat_digits limit. The sign now comes from the scanner, not from shape.negative, so the negative cases need checking. The include moves from engine/config.h to base/config.h, matching the header relocation elsewhere in the tree.

A test should feed the same timing point lines through the fast and general builds and require bit-identical beat lengths. It should cover short decimals, long fractions like the example above, and negatives. Mantissas on both sides of the 2^53 boundary belong in it, along with the longest digit counts the shape check still admits. It should also confirm that a field the scanner does not consume completely makes the fast path decline.